When a file fails to import, the editor shows only a bare "File Import Error" box with no cause. A metafile can fail because libwmf's fonts are missing or because libwmf ran out of memory, and then nobody can tell why. The cause should reach the terminal or test log.

Today Load_Click calls d.pipeline.FinishLoad(name, d.loader) and throws away any cause. On failure it shows the generic "Error!" message box, and that is all. The loader side is starting to build real explanations: the renderer's stderr is kept, libwmf's missing fonts are named, and out-of-memory during playback is detected. So the dialog needs to ask for that text. I'll pass a QString out-parameter into FinishLoad, which probably needs its signature widened to take one. When there is a cause, I'll log it with qWarning. The message box stays the same, because the test counts exactly one "message" dialog and checks its title. Adding the cause to the box would change that contract.

The edge cases are these. The reason can be empty, for example when the user cancels or for some loader paths, and then nothing is logged. It can also be empty when a std::exception is caught, since why stays unset and only the box appears. The parametrised test should pin down that both a broken bitmap and a metafile that exhausts libwmf give a single error box and leave the earlier picture shown.